Tests that need a loopback port where nobody listens, to check how connection failures are reported, each handle this on their own. One suite binds a socket, reads its port and closes it again, so the port is free when the test connects and another program can take it, which makes the test flaky. Another suite keeps its own private helper. One shared, reliable way is wanted.

The FTP test's ClosedPort() binds a socket on 127.0.0.1 to port 0, reads the port the kernel assigned with getsockname, then closes the descriptor and returns only the number. Between that close and the client's connect, the port is free for anyone to take, so "nobody listening" is not guaranteed. The version-up fixture already has a better helper, RefusingPort, which keeps the socket bound but never calls listen while the object lives. A connect to it is then refused, and the port cannot be reused. I move that class into this shared test header next to FtpTestServer, remove the copy from the version-up fixture, and have the FTP test use a tpt::RefusingPort held for the whole check.

The class keeps SOCK_CLOEXEC so the child Python server does not inherit the descriptor. Copying stays deleted so the port cannot be closed twice. If socket, bind or getsockname fails, Port() returns 0, and callers must assert it is above 0, as the FTP test does. The header now also needs the POSIX socket headers. The test should check that a session opened against this port fails with no handle and exactly one event reported.